The reading pane still has a few loose ends in how it treats web content. Subscribe hints come from what a web page says about its feeds, yet they go straight into tooltips, where Qt may take them as rich text and render markup instead of showing the words. Style menu tooltips do the same with file paths. Addresses the pane hands to the desktop skip the program's usual route for opening things outside. And the "block pop-ups" option has no effect on the pane's browser. Tooltips should show their text as plain text, outside opening should go the usual way, and the option should be honoured.

Right now `TReadingPane` sets `openOutside_` to a lambda that calls `QDesktopServices::openUrl` directly. The rest of the program already goes through `OpenOutside` from the dialogs layer; the item list pane includes that header, for one. So the reading pane is the odd one out. Switching the lambda to call `OpenOutside(url)` lines it up with the others and lets me drop the `QDesktopServices` include. The lambda stays in place, so anything that swaps `openOutside_` out, tests probably among them, keeps working.

The tooltip problem is that `QAction::setToolTip` and `Qt::ToolTipRole` guess whether a string is rich text. In `applyDiscovery`, `menu.hint` and each `entry.hint` are built from what a page says about its feeds, so a page controls that text. The style menu's `files[i].path` and the feed tree's addresses aren't page markup, but a path or URL containing angle brackets would still be misread. I'd rather have one helper in the dialogs layer that turns a string into a tooltip Qt shows literally, probably by escaping it and wrapping it so it is always treated as rich text. That beats escaping at each call site, and I can reuse it in the item list's `blbNewComment` tooltip and in `TFeedTreeModel`'s `ToolTipRole`. Status tips are shown as plain text in the status bar, so they keep the raw strings. I'll add a short comment above the subscribe tooltip saying where those hints come from, so the reason isn't lost.

For pop-ups, `createBrowser` already wires `newBrowserWindow` and `userNavigation` on the page as callbacks that read options or pane state. Adding a `blockPopups` callback that reads `Options().GetBlockPopup()` at call time follows the same pattern. A later change in the options then applies without rebuilding the page. The page side still needs work. The new-window handling in `BrowserPage` is changing anyway: the catcher page goes and `QWebEngineNewWindowRequest` comes in. It has to consult the callback and drop requests the page makes by itself while blocking is on.

Tests should pin down three things. A hint containing markup must come back from `toolTip()` rendering as its literal text. With blocking on, a pop-up a page opens by itself must not reach `openOutside`. Outside opening must still go through the swappable hook. The navigation table tests in the browser page tests cover the new refusals there; I should check they still pass with the pane's settings.